The websocket slice player ignores most of what the session's commands ask of it. Document pages are only logged and never fetched or shown. The current page name is not tracked. The chat mute state and the public chat id are thrown away. A roll call gets no reply of its own. Live on-demand changes never reach the host wrapper, and annotation-file content is not dispatched. Viewers of this player therefore see no slides and cannot take part the way they can with the other live players. This player should handle these commands as the others do.

Today the shared dispatcher calls back into this player, and the player does almost nothing with the calls. EmsShowPage and ModuleShowPage only write a log line. ModulePublicIds is an empty body. EmsMuted updates m_userStatus, sends the status and tells the sink, but keeps no flag of its own. The header says ModuleSwfPages is false and takes the page name from m_strCurPageName, so the dispatcher probably never sends swf pages our way. There are also no overrides for the page-info, live-demand, element-handling and roll-call-base hooks, so those fall back to whatever the common defaults are.

For pages I am wiring in the shared page pipeline, m_pages, and not writing page code inside this player. The constructor configures it with the cache dir and with doc-switch reporting and animate-to-step turned on. Join arms the annotation file, and Leave releases the pipeline's requests. Each page entry point first sets the page base to m_strUrlPrefix, because the pages sit in the slices' folder. I set it on every call because the prefix is set by SpliceUrlPrefix and may change after the first page, so setting it once could leave it stale. EmsShowPage only fetches ahead the page named "docId_pageId.swf". ModuleShowPage now passes the slide XML through and no longer drops it. ModuleShowPageInfo hands over the whole CPageInfo. ModuleSwfPages becomes true, and the current page name comes from the pipeline. All three entry points assert the m_est thread with QV_CHECK_THREAD, since the pipeline is not meant to be touched from two threads.

Live demand goes straight to m_pWrapper, read once into a local so the null check and the call use the same pointer. It is called without the sink lock because the wrapper takes its own lock. Wrapping it in CallLiveSink would nest the two locks for no reason. ModuleHandleElement routes the annotation file's elements through HandleXmlData, so they go through this player's own modules just like live text does.

For the roll call, EmsRollCallBase builds an ems rollcall module with the current userstatus value. It wraps that with LiveSendCommand using m_strConfID and m_strSessionId, sends it with SendText and logs it. The dispatcher then sends the ordinary status afterwards. Since EmsHasSession now always returns true, invitations and roll calls are accepted even before playing. A reply with no channel is meant to be dropped by SendUserStatus, and I still need to check that SendText behaves just as quietly when m_ws_client is null.

Smaller pieces: EmsMuted records m_bChatMuted, and ModulePublicIds keeps only the chat id, guarding against a null pointer. The ask id is not needed because questions carry no address. ResetVar clears both, so a new join starts clean. ModuleAnnotation gets a log line with the timestamp. The player's stub methods, such as the refusing chat and question calls, are moving out of this file into the message half, and I need to make sure each one is defined somewhere.

Tests should pin the following. A muted then unmuted EMS command flips ChatMutedForTest. A public-ids call sets PublicChatIdForTest, and a null chat id leaves it as it was. With SetUrlPrefixForTest set, a show-page command reaches PagesForTest with that base and the expected page name. A roll call writes the rollcall text before the status text on the channel, and with no channel it does not fail. A new pacing test checks that closing both media withdraws buffering.